The price sheet works out each row with its own copy of the window's decisions and arithmetic: the suit check, the exceptional-ingots rule, the rounding and the price formatting. The sheet and the window can drift apart. They should price a row through one shared calculation, so that they always give the same figures.

Today SheetRow carries the catalogue index, the name, the ingots, isSuit, the parts, an invalidIngots flag, and one SheetFigures per level. makePriceSheet fills these through a local figuresAt. That helper calls exceptionalIngots and itemIngotsRequired and then formats with twoDecimals and FormatAmount. CPriceDlg::OnCalculate does the same through CalcIngotsRequired. The logic therefore lives in two places. I want to move it into a pricing core that both callers use: an ItemFigures made of the texts, a Calculation and the setContents, built by a figuresAt in pricing, and the calculate function that the dialog calls.

SheetRow then becomes only a vector of ItemFigures with a first() accessor. The name, ingots and parts are the same at every level, so the sort keys read them from the first entry. That relies on every row having at least one level, which needs a check. A suit's rates now stay in the texts, and SheetOutput has to blank them when isSuit is set. A test should pin down that the sheet's figures for a row at each level equal what the dialog's calculate gives for the same texts and rate, including suits and invalid ingots.